The crash torture test and the multi-process torture test each carry a private copy of the same machinery. Each has its own row hash, its own order-independent table checksum, its own writer of checksum lines to the parent's pipe and its own random insert/update/remove loop. The multi-process test also has its own parser of the child's reports. The copies have already drifted, for example in how they hash text and how many changes each commit makes. I want one shared implementation that both tests use, so a fix or an extra check lands once. Each test's behaviour, including its per-commit change limit, must stay as it is.

Today the multi-process test defines rowHash over a std::string and a checksum template over the row class. That template walks a dbCursor by following each dbRecord's next link, and it can also fill a map from oid to key and text. The file also has report, which writes a kind letter and a 16-digit hex sum. It has commitRandomWork, which makes between 1 and 20 random changes, reports 'P', commits, then reports 'C'. Last, it has the Reports struct, which parses those lines from a pipe. The crash test has near-copies of the same pieces. Its rowHash takes a const char*, its contentChecksum is fixed to TortureRow, and its change loop is written inline with up to 25 operations.

I will move these pieces into a shared torture_support.h under a torture namespace. It will hold a Rows alias for the oid-to-row map, contentChecksum templated on the row class, report, commitRandomWork, and Reports. The one real difference between the two loops is the operation limit, so commitRandomWork takes it as a parameter. Each test keeps its own kMaxOps, 20 for the multi-process test and 25 for the crash test, next to its other tuning constants. I choose a parameter rather than a template argument or a default because the limit is the only knob and a default would hide it. The name contentChecksum comes from the crash test. It is the clearer of the two and replaces checksum in the multi-process test.

Behaviour must not shift, because each child's work comes from a seeded mt19937 and the parent checks sums the child reported. Both versions draw the op count, then the kind, length and letter, then the key, and for updates and removes the position in the map, in the same order. The crash test builds its TortureRow inside each branch, while the shared loop builds one Row before branching. That does not touch the random stream. The two hashes agree for these rows. The text is always a run of one lowercase letter, so it never holds a NUL, and walking a std::string gives the same bytes as walking a C string up to its terminator.

Reports moves unchanged. It still erases only the consumed prefix of its buffer, so a line cut short by SIGKILL does not count toward lines and does not break stoull. The crash test's check section will probably use the shared Reports or report too. I still need to look at how it reads its pipe today and whether it has its own parser that should go. After the move, each file needs using-declarations or torture:: qualifiers. The now-unused includes, such as <set> and <map> and whatever supplied write and snprintf, should be checked in both files and in the header.

The header carries templates over row classes that each test registers with KEST_REGISTER, so it must not define any row class itself. Non-template functions such as rowHash and report must be inline, or the test binaries will hit duplicate-symbol errors if they are linked together. The header also needs cursor.h and database.h for dbCursor, dbRecord and oid_t.

For verification, both torture tests should pass as before with no change to their thresholds or budgets. A quick sanity check that the shared hash matches the old crash-test hash for a sample key and text would guard the const char* to std::string switch.